The virtual instrument takes every incoming message the moment it arrives, however fast the sender pushes it. A real Matrix behind a buffering MIDI interface gets the bytes no faster than a cable carries them. So the client's behaviour under that slower delivery can't be reproduced or tested. We want the instrument to optionally take input at cable speed, separately from how fast it answers, with immediate intake staying the default. We also want the verbose hex log to optionally carry a monotonic microsecond timestamp per message, so we can see when each message was actually taken.

Today the option parser knows one pacing switch, `--pace cable|fast`, which sets `options.pace` and governs only how the instrument answers. Boolean switches are `--verbose` and `--commands`, handled by a ternary that picks which flag to set. On the receiving side, the RtMidi callback counts the message, prints its hex under `--verbose`, and hands it straight to the instrument under the lock. Nothing models an interface that buffers and drips bytes out at cable rate, and the log lines carry no time, so I can't check the spacing.

I'll add `--receive cable|fast` as a second value option with the same vocabulary as `--pace`. I'll fold it into the existing `--pace` branch, choosing the target field by option name, so the validation and the fast→Immediate mapping stay shared. It must go into `kValueOptions`, or the parser won't know it takes a value. The default differs from `--pace`. The Options struct sets `receive` to Immediate, because current users expect instant intake, while `pace` stays CableSpeed. `--stamp` joins the boolean group, and I'll widen the ternary to three arms. The usage text documents both, saying that the stamp is the monotonic clock in microseconds followed by a space. It is meaningful only alongside `--verbose`, so I'll word it as prefixing "those lines".

In the runtime, the print-and-apply body moves into a `take` helper. Under cable receive, the callback pushes into a `PacedLink` whose sink sleeps `cableTime(size)` and then calls `take`. I'm reusing the link rather than sleeping in RtMidi's thread, which would stall the driver. The link only hands on the next message after the sink returns, so back-to-back messages each pay their own cable time. The `received` counter still ticks on arrival, not on take, which is what the command answers report. The stamp is taken inside `take`, after any wait, so it reflects when the instrument consumed the message. The catch must now also guard the link's thread. I still need to check how teardown orders the inbound link against the RtMidi input and the instrument, since the sink captures `context` by reference.

The options test should pin down that `--pace fast --receive cable --stamp` yields pace Immediate, receive CableSpeed, and stamp true, proving the two pacing fields are independent and not cross-wired by the shared branch. The test also needs the value check on `--receive` to reject bad values the same way `--pace` does. The existing fault assertions in that test stay as they are.